The sources follow no single layout. Some classes open their brace on the same line and some do not. Constructor initializer lists are packed onto one line in places. Include blocks are out of order, trailing comments are padded into columns, and macro continuation backslashes sit at a narrow column that long lines overrun. Every edit stirs up unrelated whitespace, which makes reviews noisy. The wanted outcome is one consistent formatting style applied across the project, including this header with its function classes and declaration macros. Behaviour must not change.

Today this header mixes layouts. TFaFunctionData, TFaFunctionClassInfo, TFaFunction, TFaFunctionList, TFaSignFunction and TFaCompare all put the opening brace on the class line. The member comments in TFaFunctionData are padded so they line up in a column. The continuation backslashes in QUORVIN_FA_FUNCTION and QUORVIN_FA_DECLARE are aligned at a narrow column. Other files show the same drift: constructor initializers all on one line, includes not sorted (the cuStreams and cuTable headers come after unQelTableSaveFormats, and numbers comes before limits), and long calls running past any sensible width. The cause is that nothing enforces a style, so each hand edit adds its own variation.

I want to run one formatter configuration over the whole tree rather than fix spots by hand. That gives a single result that repeats every time, and later edits can be checked against it. Under that style, class and struct braces go on their own line, and trailing comments get a single space with no column padding. Initializer lists break one per line with a leading comma. Includes are sorted. Macro backslashes align to the wider line limit. Hand-fixing only the worst spots would leave the inconsistency in place and invite the next round of whitespace churn.

The macros need the most care. In QUORVIN_FA_FUNCTION, the one-line bodies of FunctionClass and ClassName get expanded into multi-line bodies inside the macro. That is only whitespace, and every continuation line must still end in a backslash, or the macro would be cut short. The final line, the CalcValue declaration, must still have no backslash. The public access specifier at the top of that macro must stay, because QUORVIN_FA_DECLARE relies on it when it pastes the macro into a class. The short inline GetKind bodies in TFaSignFunction and TFaCompare stay on one line. No identifiers, signatures, comments or include sets change. The same pass has to cover the companion source with QUORVIN_FA_CLASS and the registry table, the exception header's QUORVIN_DECLARE_EXCEPTION, and the table-file code, so the whole project ends up uniform.

Since the change is purely lexical, the check is a clean build plus the existing test suite, which should pass unchanged. The more useful thing to pin down is a formatting check that runs the formatter over the tree and fails on any difference. That keeps the style from drifting again. I also want to make sure the function registry still lists every class after the array initializer in the registry function is reflowed.